The breakpoint editor and the range breakpoint editor each carry their own copy of the same point-grabbing logic. That logic covers setting the edited vector, cancelling a drag, releasing a grabbed or pulled-out point, and recovering when a mouse release never arrives. The two copies can drift apart. I want one shared implementation used by both editors, with their behaviour left exactly as it is today.

Today KWRangeBreakpointEdit and KWBreakpointEdit have word-for-word the same SetPoints, CancelDrag and EndLostPress, and the same release handling in MouseUp. On a left-button release with a point grabbed, MouseUp deletes the point inside a KWChangeBracket if it was pulled out, or fires OnEndHandleMove through KWNotifyAlive. If that handler closes the editor, MouseUp returns early. Otherwise it cancels the drag and refreshes the roll-over when the panel is usable. Both classes also duplicate the state behind this (points, dragIndex, pulledOut, rollOverIndex) and the Count and Hidden helpers. The only differences are the breakpoint element type and each class's own UpdateRollOver and redraw. So I'll make a CRTP template, KWPointGrab, parameterised on the editor and the point type, and make it a friend so it can call the editor's private UpdateRollOver and use the event members. A virtual base doesn't fit as well: the vector type differs between the editors, and the shared code has to reach into derived internals without adding virtual dispatch.

MouseUp becomes a call to ReleaseGrab, which has to keep the early return when the handler kills the editor, the bound check dragIndex < Count(), and the ignoring of buttons other than the left one. EndLostPress moves into the template too, and its callers need to keep compiling. The remaining drawing code still calls Hidden and reads dragIndex, so those must come from the base. Tests should pin these cases: a pulled-out release deletes exactly one point inside a change bracket; a release that is not pulled out fires OnEndHandleMove once; a lost press restores a pulled-out point without firing the handler; and SetPoints clears the drag and roll-over state.